Restoring the games database reports its result in two pieces: an outcome code and a separate error string passed in by reference. Callers have to keep the two together and map the code to a message through a switch. Elsewhere in the options, skin and full-screen code, failures are moving to a single status value that carries its own message. Restore should report the same way: success, or a failure whose message is exactly what the user sees. The database must still stay untouched whenever the copy is unusable.

Today restoreFrom reads the copy with safefile::readWhole and returns Restore::NoCopy when it cannot be read or is empty. It returns NotADatabase when [main] has no numeric count, and Failed when gamesdb::restoreDatabase refuses. In that last case the reason lands in the caller's error string. restoreMessage then switches on the enum and appends the error only for Failed. I want restoreFrom and restoreFromSortCopy to return the project's Status from common/Error.h, with the message built at the point of failure: kNoBackupCopy, kBackupCopyNotDatabase, or kBackupFailed followed by the reason. Success returns an empty status. The enum could be kept alongside an Error, but that keeps two sources of truth. The only thing that branches on the outcome is OptionsDialog, and it only needs to know done versus not done.

The readWhole error text now goes to a local string and is dropped, as before. Only the restoreDatabase reason reaches the user. restoreMessage collapses to kBackupDone on success, otherwise the error's message. The header comment should say that a failure's message is the full text shown. OptionsDialog::SSCommand6_Click has to test the status before emitting gamesRestored. The tests should check that each unusable-copy case fails with the exact expected message and leaves vtrgames.ini byte-identical. They should also check that restoreMessage returns that same text, and that a valid copy succeeds and yields "Backup Successful".